When playback or scrubbing jumps back to a stretch a decoding instance has already decoded, today it seeks and decodes the frames again, which costs time on every back-and-forth. Frames decoded before the last seek should stay available within a bounded memory budget, so returning there is a plain lookup. The pictures must be byte-identical to a fresh decode. Export should keep nothing, since it never goes back.

The scaler manager already knows the memory mode and picks a divisor per picture size, reducing pictures of at least 1920×1080 pixels. That makes it the natural place to say how many bytes of decoded pictures each instance may keep from stretches it moved away from. I add keptPictureBytes(): 256 MiB normally, 0 when m_mode is zr::MemoryExport. The comment sizes that as roughly 80 full 1080p pictures, or 330 at the preview's half size, which is a few groups of pictures. I keep it a fixed per-instance constant rather than something derived from the pool, because it is simple and predictable. Because the mode can change at runtime, the decoder has to check the budget whenever it keeps a frame and shed its kept stretches once the budget drops.

In the decoder, contains() and getFrameFromCache() must also consult the kept stretches. Those stretches need eviction by age in the cache timer and by budget. A test should check that returning to a kept stretch causes no seek, that its pictures match a fresh decode byte for byte, and that export mode keeps nothing.